Starting the player with an address or a file, whether from the command line, a file manager or a browser, does nothing with it today. The argument is ignored, and a second start only raises the window that is already running. The program should play what it was given, and a local playlist should be read and shown first. If an instance is already running, it should receive the address or file (a relative path resolved against the caller's folder) and come to the front. User playlists that are due for a refresh should also update at startup.

Right now main builds the splash with a factory that creates Form1, installs the permission message box and calls Form_Load. If that fails, meaning another instance already holds the bus name, it deletes the form and calls RaiseRunningInstance. Nothing reads the command line, so an argument is dropped. The MPRIS OpenUri on the running side hands the target straight to the player. A playlist would therefore be played as a plain stream and would never be read and listed.

I'll read the first argument before the splash and capture it in the factory. The form gets a PlaylistsPanel child. On a failed load with a non-empty argument, I try HandOverToRunningInstance, which sends OpenUri and then raises the window, and I only fall back to RaiseRunningInstance when nobody took the argument. On success, StartDesktopIntegration returns the MprisService. I give it an open handler that routes targets to playlists->Open, so playlists are read before anything plays. I could have let OpenUri keep calling the player directly, but then dropped or handed-over playlists would skip the panel. The local start's Open and RefreshDue run from a zero-delay single-shot timer so the window is up first. Open presumably has to accept an empty string when no argument was given; that still needs a check in the panel. SetPlayerUrl and Message become public on Form1 for the panel to use.

The hand-over has to turn a relative path to an existing file into an absolute file URL, because the running instance works from its own folder, while anything with a scheme longer than one letter passes through unchanged. A test should start a third process in a temporary folder with "list.m3u" and expect the handler to receive the absolute local path.